When the walk reaches a folder that was queued for reading ahead, it first looks at what stands in the parent under that name, and then reads the folder. Where the walk reads quick folders itself, that means opening the same folder twice, and the look and the read can see different things if the folder is swapped in between. At a folder's turn, the walk should read it once, and that one read should serve as the look. The look must still report the folder actually there by its own identity, report a link to a folder as a link, and report a removed folder as missing.

Today `FolderReads::look` drops the parents the walk has moved past and then always calls `FolderHandles::lookAt` on the parent's descriptor. If the walk reads quick folders itself (`WalkReads::QuickOnesHere` on a file system that answers without waiting), `ReadAhead::take` opens the folder again later through `readHere`. So one folder is opened twice. Worse, the look and the read are separate events. What the look vouched for need not be what the read listed if something is renamed or replaced in between.

My plan is to let the read be the look when the walk would read the folder itself anyway. I'll factor the condition `take` already uses (position not yet claimed by a reader, walk reading now, request answered here, no stop) into a `mayReadHere` helper, so the two paths cannot drift apart. Then I'll add a `ReadAhead::readAtTurn` that, under the mutex, does the read at that point and returns the identity of the opened folder. I'll call it from `look` only when `followLink` is false, because that read opens in the parent and never goes through a link. It applies only to `SubfolderKind::Plain` requests. I'll reset the request's `below.device` first, since the device number the parent's listing gives is, on some file systems, not the folder's own, and the identity has to come from the open folder itself. The slot stays filled, so `take` should probably find it done and not read it again. That is worth checking.

Every other case falls back to `lookAt` as before. That covers a reader having claimed the folder, the walk not reading here, a read that did not open as a folder, and a read that ran out of descriptors. In the last case I return nothing rather than a half-known identity. The fallback keeps a link in the folder's place reported as `Standing::Other`, never as a plain folder, and keeps a removed folder as `Missing`. A different folder put in its place has to come back as `Folder` with the new folder's device and inode.

The test should run four cases under both `WalkReads::Never` and `WalkReads::QuickOnesHere`: unchanged, renamed away with a fresh folder made in its place, replaced by a directory symlink, and removed. For each it should assert the standing, and for folders the identity against `lstat` of the path as it stands now. It should also count reads done on the walk's own thread. That count is one only when reading here applies and the host folder answers without waiting, and zero otherwise. That is what pins down that the look did the read rather than adding a second open.